Shuffle picks depend on the standard library's random distribution, so the same clock second can choose different entries on different compilers or platforms. Shuffle should draw from the program's own generator with fixed, portable output, and keep the existing clock-second reseeding behaviour.

Right now defaultDraw keeps a static std::mt19937 and reseeds it before every draw with QTime's milliseconds since start of day divided by 1000. It then returns a value from std::uniform_real_distribution over 0.0 to 1.0. The engine itself is fully specified, but how the distribution turns its output into a double is up to each library. So the same second probably gives different shuffle entries across toolchains, and shuffle cannot be reproduced or compared against a reference. I could keep mt19937 and scale its raw 32-bit output by hand. But then the engine would still own a private generator, when the project already wants one defined generator that can be reseeded from the clock. That is why I am switching to that generator instead.

The comment about same-second draws stays true, and the behaviour it describes must not change. The generator has to be reseeded from the clock on every call. Its output must stay in the half-open range from 0 up to but not including 1, because callers probably turn it into an index. Reseeding with the seconds of the day also means values repeat across midnight. The generator's header and source need adding to the build, and the now-unused <random> and QTime includes go.

Tests should check that two draws with the same seed match, that every value falls within the range, and that a fixed seed yields a known first value.